The test helper that builds component trees lives under the plot test area, and another test includes a separate tree-building header, although the helper is shared by plot, UI and other tests. The helper should live in one shared support location that every test includes. It should also let a test give a component's feeder text explicitly, because later tests need components on different feeders.

Right now the test helper that adds components is pulled in from plot/ComponentBlocks.h by the plot tests and the UI tree-view tests. Another test includes a TreeBuilder.h header instead. So one shared helper is filed under one consumer's directory, and a second header probably overlaps with it. I'll move the header to support/ComponentBlocks.h and point all three includers at it. That is better than copying it or keeping the plot path with a forwarding header, since both of those leave two names for the same thing. What TreeBuilder.h provided still needs a look, so nothing that test relies on is lost.

I'm also giving AddComponent a feeder string parameter that sits before the included flag. Any caller that passes the flag must then pass a feeder too, and in the position-plot tests I'll use "Feeder: 1" so their meaning stays the same. Calls that pass only the designator and coordinates probably keep working if the feeder and flag have defaults, but I need to confirm that in the helper. The plot tests should still assert that excluded components draw nothing and that included ones are counted in tree order.